The file history stores each file's place in 16 bits, as a top row and a pixel offset. So reopening a large file from history loses where it was left: rows past 65535 can't be kept. History should hold the full row and a wider horizontal offset, so that going back returns to the exact place.

Right now OpenFromHistory declares topRow and leftOffset as USHORT, hands them to PopHistory, and uses topRow as it is for OpenFileAndResetView and viewer.viewport.topRow. The cause of the problem sits in HistoryEntry, History::Push/Pop and PushHistory/PopHistory, which all carry those two values as USHORT. Any row past 0xFFFF is cut off when it is stored. I am widening topRow to std::uint64_t and leftOffset to ULONG all the way through. The alternative would be clamping inside the viewer, but that would still lose the place.

The viewport's own topRow type may be narrower than 64 bits. So in this function and in OpenAndShowFile I pass the popped row through RowWithinView before it reaches OpenFileAndResetView and the viewport. How RowWithinView treats values beyond the view still needs a look.

The file-list profile record is read as 16 bits by the earlier release, so its encoder clamps to 0xFFFF there. The full value goes into a separate companion record.

Tests should pin down two things. A Push/Pop round trip should keep a row above 65535 intact, and leftOffset should be carried as ULONG. The HistoryTest locals change to the new types.